The main window class does too much. It carries the File commands, with the loader and writer hooks, as its own members, and it opens New on start-up. This makes it hard to test or reuse the window alone. I want the File commands and the start-up sequence owned outside the window, reachable from tests, while the editor behaves exactly as before.

Today MerivaneMain holds the File commands: Close_Before_Opening and the loader window adapter that touches private members such as save_needs_name_ and last_saved_crc_, and their file keeps the dialog filters. Form_Load also ends by calling mnuNew_Click. Tests build a MerivaneMain straight from a Page_Set and keep it in a unique_ptr. I plan to pull the File commands into a File_Commands QObject parented to the window. It will hand the window a close-request callback, so closeEvent can ask whether closing is allowed and ignore the event if not. A Main_Program will own the window and its command objects and replace the direct construction in main(), which will call Start instead of Form_Load.

Because the window now lives inside the program, the test fixture holds the program, and main and commands become raw pointers taken from Window() and Commands(). QTimer::singleShot then takes main directly rather than main.get(). The benchmark and disk tests need the same edit. Tests should show that the type dialog still appears and cancels the same way it did when the window was built directly.